The oscillator bank always takes the widest vector path the CPU offers. That is four lanes with AVX2 and two otherwise. On an AVX2 machine there is no way to run the two-lane path as well, so we cannot compare the two paths for output or speed on the same hardware. We need a way to choose the narrower path on demand.

Right now run() branches on the static lanesPerStep(). It calls runOscillatorBankAvx2 when that returns 4 and runOscillatorBankSse2 otherwise. The choice is fixed per machine. On an AVX2 box the SSE2 kernel can never run, which makes it hard to check that both kernels produce the same samples or to measure the gain from AVX2. I want a per-instance width. I'll add a stepWidth member that defaults to lanesPerStep(), and a setter that takes the requested width. Then run() branches on stepWidth instead.

The setter must never select AVX2 on a CPU without it. So asking for 4 yields lanesPerStep(), which is 4 only with AVX2. Any other value falls back to 2, because the SSE2 path is always available on x86-64. The static lanesPerStep() stays as the capability query. A test should load the same oscillators into two banks, run one at width 2 and one at width 4, and compare the stored results. Where AVX2 is missing, the test should check that asking for 4 still ends up on the two-lane path.